A save is slower than it needs to be because each durability flush runs on its own, one after another: every new file is flushed as it is written, and each folder by itself. The files of one save could be flushed together before anything is renamed, and the folders afterwards, without giving up the crash guarantees. The save benchmarks should keep building against that, and should report how much time flushing everything together saves compared with flushing each file and folder in turn. That number shows whether the reordering is worth it.

Today `TDiskCalls::WriteNew` flushes every file it creates, and `FlushFolder` takes one folder per call. So a commit flushes each staged file at the moment it is written, then the record, then the record's folder, then each target folder in a loop. The benchmarks time this in three ways. `BM_SaveBefore` is the old path. `BM_Save` is the current commit. `BM_SaveUnflushed` uses `TUnflushedCalls`, which writes with a plain fopen and fclose and turns the folder flush into a no-op, so it shows what the flushes alone cost.

I am changing the disk-calls interface so a write no longer has to flush. `WriteNew` takes a flag saying whether to flush, and a single `Flush` takes a list of files and a list of folders. Staging writes without flushing. `CommitSet` flushes the record, every temporary and the root folder in one call before the first rename. `FlushFolders` passes its whole set at once, and `CommitOne` flushes its temporary just before renaming it. The batched call probably lets the base implementation run the flushes side by side, which I still need to confirm in `TDiskCalls::Flush`.

In this file, `TUnflushedCalls` overrides with `override`, so it has to take the new signatures or it won't compile. Its `WriteNew` ignores the flag and its `Flush` ignores both lists and succeeds, which keeps its meaning as the no-flush floor. For the comparison I need the same commit with the old one-at-a-time behaviour. A separate code path would drift from the real commit, so I'll write a thin `TDiskCalls` subclass instead. It forces the flag to true on every write, so each file is flushed as written. It answers a batched `Flush` by calling the base `Flush` once per file and then once per folder, and returns the first error. Everything else stays the real commit. The benchmark installs it with `SetDiskCalls`, skips with the error message on a failed save, and resets to nullptr afterwards, following the pattern of the other save benchmarks. It is registered for both fixtures, Arg 0 and Arg 1.

In the summary I add a ratio of the one-by-one time over `BM_Save`, with the slower variant as numerator. A value above one then reads directly as how much batching gains. Under this subclass the staged files get flushed twice, once at write time and again by the commit's per-file flush. That somewhat overstates the old cost, but the second flush of clean data should be cheap.

The benchmark measures time only and pins no behaviour. Ordering belongs in the commit tests. The step log needs a kind for a flushed file, and it should check that the record and every staged file are flushed before the first rename, and that target folders are flushed after the last rename and before any old file is removed.